After a repair rebuilds a damaged database by copying its rows into a fresh file, the report lists only what was lost. It says nothing about the rows it kept that still name a member or a document the repair could not bring back: current loans, reservations, places in reservation queues, and loan history. It also says nothing about documents marked as on loan that have no current loan. Staff then find these leftovers at the desk with no warning. The report should count each kind and explain how the desk will behave with them.

Today `RecopierLignes` copies the readable rows from `source` into `copie`, sets `user_version`, commits, and runs `verifierDerivees`. The `Recopie` it returns records the lost rows per table in `perdues`. It never checks whether the rows that survived still point at rows that did not. A loan whose member was on a page that could not be read is copied as is and sits in the new file with nothing to say it is dangling. I want a counting pass after `verifierDerivees`, on the committed copy. The result needs fields to carry the counts and the report needs text for them. The report side probably lives elsewhere and needs its own look.

The hard part is telling lost numbers apart from ones that were deleted on purpose. For current loans, reservations and the `AdhResa1` to `AdhResa5` queue slots, it is simple, because the program never leaves those behind when it deletes a member or document. Any number they name that is missing from `adher` or `Livre` was lost. History is different. `AdherDoc` keeps naming members and documents long after they are deleted normally, so counting every `AdherDoc` row with no match would report normal history as damage. So for history I only count numbers the file really held. The unique indexes `ix_adher_no_int_adher` and `ix_Livre_No_int_livre` still list those numbers even when table pages are gone. Reading them with `INDEXED BY` and `IS NOT NULL` lets the engine answer from the index alone. I also count numbers that the current rows name, since those are known to have existed.

So I build a temporary `perdus` table keyed on (sorte, numero), with sorte 1 for members and 2 for documents, as WITHOUT ROWID. It gets the index numbers plus everything named by `Pret`, `reservation`, `Livre.Emprunteur` and the queue slots. Then I delete every number that the copy still holds, along with nulls and anything `<= 0`, which I take to be empty slots. What is left is the lost set. Each count is an `IN` test against it, which avoids writing the joins four times. `INSERT OR IGNORE` absorbs duplicates. I drop the table afterwards so the delivered file keeps nothing extra.

Edge cases follow from the damage itself. An index may be unreadable too, and then the engine throws. I catch `RuntimeError` and go on without those numbers, so the history count for that kind becomes a lower bound. I set `historiqueAuMoins` only when that table actually lost rows; otherwise no numbers were lost and the bound is exact. Insert failures for single numbers go through `tryRun` so one bad value does not stop the pass.

There is one more kind of leftover: a document whose `dispo` is `'2'` (on loan) with no `Pret` row naming it. I count these separately as `pretesSansPret`, ignoring null `no_livre` in the subquery so `NOT IN` does not go empty.

Tests should pin down several cases. A member deleted normally, with history kept, must give zero. A member lost from a damaged page, with a loan, a reservation, a queue place and history, must be counted in each field. A document lost while on loan must be counted under loans. An unreadable index on a table that lost rows must set the lower-bound flag and still count history named by current rows. An on-loan document with no loan must be counted. The copy must hold no leftover temporary table.